File progress percentages currently round exact halves upward, which biases reports up whenever a block lands on a .5 boundary. Halves should round to even instead. Other progress reporting then follows one consistent rule, and tests can state exact values without ambiguity.

In the normalise test, a four-second file is read twice at half a second per block. That gives 16 reports, each at i/16 of 100. The current expectations show halves going up: 12.5 becomes 13 and 62.5 becomes 63. Only four positions fall exactly on a half: 12.5, 37.5, 62.5 and 87.5. Under round-half-to-even, 37.5 and 87.5 still give 38 and 88. Only 12.5 and 62.5 move down, to 12 and 62. Every non-tie value, and the 50 at the end of the first read, stays the same.

The rounding itself lives in the progress conversion, not here. It probably uses std::round or adds 0.5 before truncating; both push ties away from zero. I would switch to a tie-to-even conversion such as std::nearbyint under the default rounding mode. I would not hand-roll tie detection on doubles. The test should pin down the full sequence, so both the changed ties and the unchanged ones are checked. The comment should note that halves round to even. Other tests that expect percentages probably need the same review.